The results window's profile button does nothing today, so a completed run cannot be carried on to the personality profile and its report. The button should open the profile for the finished run and show its report. Window tests also need a way to check which reports the program asks to show without opening a real preview, and need the installed reference tables to compute the expected code and text.

Right now the test environment builds a program context with fake dialogs, a fixed clock, a fake installer launcher and a fake network status, and hands the last two to the context. Once the profile form can ask for a report preview, a window test would otherwise reach the real viewer. So I give TestEnv a shared FakeReportViewer, create it in the initializer list after the network fake to keep the member order, and set context->reports to it next to installer and network. The header's class comment should then mention the report viewer that keeps the reports it is asked to show.

Profile tests also need the reference tables the program actually ships, so they can compute the expected personality code and interpretation text themselves. Loading Theme.skn from programDir() in every test is wasteful. I add a static installedTables() that loads once into a function-local static through ReferenceDatabase::load. A failed load should stop the test run with qFatal, since nothing useful can follow. Tests should pin down that the fake records the report requested when the profile opens, and that the expected values come from these tables.